When a file name given on the command line contains terminal control characters, such as a colour change or a window-title command, Vexlor prints the name raw in its console progress lines and in its "not added" messages. That garbles the user's terminal. A name that is not valid UTF-8 gets only a vague message. Also, a run where some named inputs were refused still ends with 0, so a script cannot tell that anything was left out. Wanted: every name Vexlor prints shows such characters and bytes escaped and readable, and a run that drops any named input ends with 1.

Today `NotTakenLine`, `ToolIgnoredLine`, `BadProfileLine` and the file-list problem lines drop the name straight into the message with `arg`. Whatever bytes the user passed, including ESC or BEL, go to standard error unchanged. The console reporter's "name -> " lines on standard output probably do the same, and that code still needs a look. `WhyNotAFileOrFolder` finds a bad UTF-8 name only by looking for `QChar::ReplacementCharacter`. It then calls `stat` on `QFile::encodeName(Name)`, which cannot reach the real file once the bytes have been replaced. So the user gets a vague or wrong reason.

I want one place that turns a name into printable text, used by every line that echoes a name, profile name or reason back to the user. Each caller doing its own filtering would drift apart. The escape form should be readable and exact: a backslash, an x, then two uppercase hex digits, so ESC shows as \x1B, BEL as \x07 and a Latin-1 é as \xE9. A user then sees which byte is the problem. For bad UTF-8, the program has to keep the original bytes of the name when it decodes arguments itself, using the raw-name helpers `HasRawBytes` and `NameBytes`. Then `stat` can run on the real bytes. If the file exists, the reason should say that it exists and needs a UTF-8 name to convert, rather than "no such file".

The exit code needs a decision as well. An input that was named but not taken is a partial failure. Ending with 0 hides it from any script, so the run should end with 1 whenever at least one named input was refused, even if the rest converted. The code that decides the exit status is probably in the run controller and still needs that change. The existing test that mixes missing, pipe, list and folder inputs currently expects 0, and it has to expect 1. Its comment should say why.

Some edge cases matter. Only control characters and raw bytes should be escaped; a bracket or semicolon that follows ESC stays as it is, which gives "a\x1B[31mred.mkv". The output file name is a separate matter. The existing rule that replaces characters unsafe in a file name already turns the ESC into an underscore, so the output should be "a_[31mred.mp4". The escaping must not reach the real path used to open the file, or the hostile-named file would no longer convert. `BadProfileLine` should also escape the reason, since a reason can contain text taken from the profile.

For tests, the existing non-UTF-8 test should check the whole line: "Vexlor: not added: caf\xE9.mkv: the name is not valid UTF-8 (the file exists", with the byte escaped and the exit code 1. A new test should copy a real clip in under a name with a colour sequence. It should also pass a second, missing name that carries a title sequence ending in BEL. It runs with -autoconvert, -autoclose, -silent=2 and -outdir=out.

That test should check several things. Neither standard output nor standard error contains a raw 0x1B or 0x07. Standard output shows the escaped name followed by " -> ". Standard error carries the escaped "not added ... no such file or folder" line. The exit code is 1. The converted file exists at out/a_[31mred.mp4 with a size above zero, which proves the escaping touched only what is printed.